When the simulator's output can't be written, for example because standard output is closed, the disk is full, or a pipe is broken, the run still reports success and exits 0. The error text it does print doesn't say which file or stream failed. Also, if the process starts with a standard descriptor closed, a file the run opens later can end up on that descriptor. Lost output should fail the run, and error messages should name the file or stream involved.

Today File::Crash writes only strerror(myErrno) straight to descriptor 2, so "No space left on device" arrives with no hint of which file it concerns. The failure also isn't recorded through Regression::Fail, so the verdict never mentions it. FlushStandardStreams calls fflush on stdout and stderr and ignores the result, and main returns 0 no matter what. A File doesn't remember what it was opened as, so I'm adding a name member with Name and SetName. Open and OpenTmpFile set it from the path, SetFile(FILE*) maps stdout, stderr and stdin to "standard output", "standard error" and "standard input", and SetFile(int, const char*) clears it. Crash then prints "name: text" and passes the same text to Regression::Fail. A new Flush member calls fflush and sends a failure through Fail, so FlushStandardStreams can go through File::Stdout and File::Stderr. PrintSuccess flushes stdout before giving its verdict, and main returns 1 when StandardOutputLost reports that stdout couldn't be written.

The closed-descriptor case needs separate handling. If descriptor 1 is closed at startup, the next open() gets it, and the program's output would go into that file. ReserveStandardDescriptors runs first thing in main. For each of 0, 1 and 2, it checks whether fcntl(F_GETFD) fails with EBADF, and if so it opens /dev/null read-only and moves the result onto that descriptor with dup2 if open didn't already land there. Read-only matters because a write to a closed stdout then still fails with EBADF instead of being silently discarded. The rename from name to fileName in Open avoids shadowing the new member. Tests should cover several cases: running with stdout closed gives exit 1 and a message naming "standard output". A full device named through Crash should appear in the verdict. A later open must not receive descriptor 1.